The main window forgets its position and scale between runs, and it always opens at the default. Its menu offers only "Konfiguracja". It has no scale, update or "about" entries. The title bar is painted with a plain gradient, with no fade-in of the provider's name, and the window title is set by whoever creates the window instead of by the window itself. I want the main window to restore where the user left it and at what scale, and to save that when it closes. I want the fuller menu and the animated title. I also want the steps of the window's first showing to run only after the restore, so they act on the restored state.

Today the main form builds its title from a private QLabel subclass that paints a grey-to-button-face gradient itself. The menu has one action, kept as a local. The window carries no storage of its place. There is a first-showing flag, m_pierwszePokazanie, consumed in showEvent. The program and the tests each set the window title from outside. The program's own main builds the title from PELMORA_WERSJA, and the test hard-codes "Pelmora v0.1.0.0".

I plan to make lSW a TQXLabel, the shared label that supports the fade. It needs only a forward declaration in the header. The menu actions become members (mnKonfiguracja, mnSkala, mnAktualizacjaSep, mnAktualizacja, mnOProgramie) so that a popup handler, pmMenuPopup, can show or hide them. I am also adding a TQXDataStorageXml that restores place and scale on the first showing and stores them on close, plus an about-dialog member. The constructor sets the title from WersjaProgramu(), and main has to call UruchomUslugiOkien() so the storage services exist.

The tricky part is ordering. The first-showing steps (PESEL info, sending, applying configuration) should run once, after the storage has restored geometry and scale, not directly in showEvent. That is why AfterCzytajWsz exists and why there is a second flag, m_pokazany. I also need to check that a second showEvent does not re-run the steps. To make the order observable, the form emits krokPierwszegoPokazania with "PeselInfo", "Wysylanie" and "UstawZKonfiguracji".

Tests should pin down several things. The steps fire exactly once, in that order. A saved scale and position in the settings file are applied before those steps run. Closing the window writes them back. The menu's about entry opens the about dialog, which a modal-closing helper can identify by class. The test fixture must install a fresh shared XML per test and reset the global scale to 100. The okno helper needs a non-showing variant so tests can connect to the signal before the window first appears.